Reading a game object's fields is inconsistent. A few fields have a named getter, but the plugin reaches others (player name, XP title, recent players, pending notifications) by spelling out the class, the property name and the field type at each call site. Getters that take a const object hand back a writable pointer. The name-registry check also writes a cryptic "BAD BAD BAD" line to the console by itself, so callers cannot act on the result. I want every field the plugin touches declared once, with its class, name and type together and const respected. The registry check should report success or failure and leave logging to the load sequence. The struct part of that check must also cope with a damaged object hash chain.

Today the header offers a template, FieldOf<T>(object, classCache, name), plus five thin wrappers: GetPlayer, GetOnlinePlayer, GetClientLoadouts, GetClientLoadoutsOnline and GetMaxRecentPlayerCount. They all take const void* and return a mutable T*. The identity-cloaking code calls FieldOf directly for PlayerName on the PRI, XPTitle on GFxData_PRI_TA, RecentPlayers on the friends data and PendingNotifications on the notification manager, each time repeating class, name and type. Nothing ties a property name to its type except the call site. A second caller could read the same field as something else and still compile.

I want one declaration per field: a small typed object holding the class cache, the property name and T as its template argument. Its In(object) returns T* for a mutable object and const T* for a const one, and nullptr when the object is null or when the class or property does not resolve. Declarations such as PlayerControllerPlayer, PriClientLoadouts and NotificationManagerPendingNotifications sit next to the class caches. That is where the class objects they depend on already live, so properties.cpp only needs to include class_caches.hpp and no longer defines getters. I prefer this to adding more Get* wrappers, which would keep growing the function list and still lose const. Keeping FieldOf public would leave the loose form available. The call sites become one line each. ClearRecentPlayerLimit then takes a non-const GameObject*, because it writes the limit and the const overload would rightly refuse that write.

The registry check has the same mixing of concerns. ResolveNameRegistries writes a single console line when any function, class or struct size fails to resolve, and writes nothing when there is no console. I want it to return bool and log nothing itself. The load sequence decides what to say, so its caller has to be updated to check the result and log. The tests then stop reading console lines, except for one assertion that a failing check stays silent.

The struct check finds script structs through the object hash. A bucket that loops or points outside user space should make the struct count as missing, not hang or crash, which is how the name-hash walks are expected to behave. I still need to confirm that this walk has the same guards as the others. If it does not, it needs a step limit and an address check on each link.

For tests, one helper spawns the right instance class and compares In(object) with the fixture's own field address, for every declared property. Because the type is an explicit template argument that must match the declaration, a mistyped declaration fails to compile. The existing check that ClientLoadoutsOnline sits 32 bytes after ClientLoadouts stays. A second test covers the edge cases: a static_assert that the const overload yields a const pointer equal to the mutable one, nullptr for a null object, nullptr for an unknown class cache, and nullptr for an unknown property name.

On the registry side, the tests check that a clean run returns true, including after registering names twice. They also check that a missing name of each kind fails on its own, that a struct size below the aligned size fails, and that a struct name which only names properties fails. For the hash, the tests point the bucket for ClientLoadoutData's name at Class Core.Object and make its hashNext loop to itself. They then try both a non-canonical address and a misaligned one, each as the next link and as the bucket head, and expect false every time.